Importing a patch file that makes the table outgrow available memory fails with a bare allocation failure, not a readable message. Loading and saving already say plainly that the file or table is too large for memory. Patch import should report the same way, naming the file it was importing.

ApplyPatchFile opens the file with TextFileLines, sets up an UndoStep named "Import Patch", and calls ApplyPatchLines. It catches only PatchLineError, which it rethrows with the path and line number added. An allocation failure while the table grows goes past that handler unreported. The memory guard used for loading and saving can now take an importing kind, and its message becomes "Cannot import" the path, saying that the table with what the file adds is too large for memory. The SQLite and script imports are being wrapped the same way. Here I wrap only the ApplyPatchLines call, inside the existing try.

That placement means PatchLineError still reaches the current catch. The guard probably turns only memory exhaustion into its message, which needs a check. The UndoStep sits outside the wrapper, so the undo step stays in place around the import. A test should force an allocation failure during patch import and check for the importing message with the path. It should also confirm that a malformed line still reports its path and line number.